The fixed-function emulation generates texture coordinates from camera-space reflection vectors and sphere maps, but nothing checks that these modes are right. A wrong sign, a missing wrap or an off-centre sphere map would only show up as broken environment mapping in a scene. I want a focused check on a simple quad that faces the viewer. The reflection coordinate should be near zero at the centre, grow to the right and wrap when negative. The sphere map should put the straight-back reflection at the middle of the map. This protects against regressions in these generation modes.

The fixed-function test file already covers things like bump mapping perturbing the next stage. It has nothing for the texture coordinate generation modes chosen through a stage's texCoordIndex high bits. By their use here, 0x30000 selects the camera-space reflection vector and 0x40000 the sphere map. The cause is plain missing coverage. The best guard is a rendered check, because an error in sign or scale would still draw something and look plausible.

I'll set lighting off so the white vertex colour passes straight through, and use the square projection. The quad sits at z = 2 with normal (0, 0, -1), so it faces the viewer. The texture is a 4 x 1 BGRA8 strip with texels 0x00, 0x40, 0xC0 and 0xFF, sampled by point with wrapping. Every sampled value then names the texel that was hit. With the reflection mode, u is R.x, which is small around the centre. A pixel just left of centre, x = 30, should wrap to texel 3 (0xFF), and one just right, x = 34, should land on texel 0. That pins down both the wrap of negative u and the direction R.x grows, not mirrored. A pixel further out at x = 16, where u is about -0.45, should wrap to texel 2. With the sphere map, u is R.x / m + 0.5, so the same two pixels fall either side of 0.5, on texel 1 (0x40) and texel 2 (0xC0). That fixes the map's centre.

Edge cases are the samples straddling the centre, where rounding could push a pixel onto the wrong texel, so I keep them a couple of pixels away. I also clear colour and depth before the second draw so the first draw can't leak into it. The test goes in its own anonymous namespace after the existing one and reuses the fixture helpers Upload, Vertex, Read and At. If it fails, the coordinate generation code still needs a look; any sign fix would belong there, not in the test's expectations.